The restore directory's small files, meaning the update mark and the done-signal file, are written two different ways. Failures come back without a clear reason, and the signal file's message gives none at all. I want one shared way to write a restore file in full. It should close the file to others' writes before any content goes in and report why a write failed, so that a full disk or a refused permission is named in the message.

Today each caller of a restore-directory file builds its own QSaveFile. It opens the file, calls closeToOthers on the handle, writes, and commits, each with slightly different steps: the mark flushes before commit and the signal file does not. The error text is QSaveFile's errorString, or nothing. The project now has a whole-file writer, CWholeFile, with open, write, reason, cancelWriting and finish. So I add a writeRestoreFile helper in the restoredir namespace. It opens the file, closes it to others, writes the bytes, and finishes, and it returns an empty string on success or the reason on failure.

A failure from closeToOthers is an errno, so I turn it into text with strerror. On a failure of closeToOthers or of the write I call cancelWriting so the old file stays in place. A failure from finish is returned as is. CUpdateMark::set and writeTarget both switch to this helper. Directory syncing stays with the callers. Tests should check that a failed write leaves the earlier content untouched and that the reason text comes through to the message.